A ring of enemy bullets or of money that asks for more shots than the shared step arrays can hold fails on the array bound before a single shot exists. The directional spread already makes each shot as soon as its steps are known, so the same overflow leaves its first shots in play. Rings should behave the same way: every shot that fits is made before the bound fails. This keeps the two patterns consistent and matches the expected behaviour at the capacity edge. The main gun and bomb code also keep separate copies of identical offset tables, which should be merged.

Right now fireRing and dropMoneyRing both call layoutRing, which fills spreadVx and spreadVy for all shots and returns the count (0 for a count below 1). Only afterwards does each caller loop over the result and add enemy bullets or money shots. So when count is larger than the arrays, the write at index 10 throws ArrayIndexOutOfBoundsException with "Array index out of range: 10" while layoutRing is still running, and nothing has been added yet. The spread path behaves differently: its ten shots are already in enemyBullets when the same exception arrives. The rings need to do what the spread does.

The cause is the split between computing the steps and making the shots. One fix would keep layoutRing and pass it a callback. Another would give each caller its own copy of the angle loop. A callback is heavy for two cases, and copying the loop would duplicate the cos/sin stepping and the frameTime factor. I will replace layoutRing with a single makeRing(money, count, x, y, speed). It walks the angles and makes each shot right after its two steps are stored: a ClsResources instance through addEnemyShot when money is true, and an enemy bullet through addEnemyBullet otherwise. fireRing and dropMoneyRing become one-line forwards. The guard against a count below 1 stays, because it also prevents a division by zero when computing the step.

The steps themselves do not change. The step is still k times vm_d2i of cos or sin times the speed's stepFor value, and the angle starts where it does now and advances by kFullCircle / count. The only thing that moves is when each shot is created. At exactly the capacity of ten, the ring works as before. At eleven, the first ten shots exist and then the eleventh write throws. The declaration and its comment in the header need to change to describe the new function, including that nothing is made for a count below 1.

While I am in this code I will merge the tables. kGunTargetX/Y and kBombTargetX/Y are identical, so they become one shared pair of target tables. kBombStartX/Y are the same values as the first six entries of kDirX and kDirY, so fireBombs can take its start offset from kDirX/kDirY times h. I'll add a comment that the start lies on the edge of the ship's picture in the shot's direction. firePlayerShot and fireBombs then both read the shared target tables. The values are unchanged, so no shot or bomb should land anywhere new.

On tests: the capacity test should check that after an overflowing spread and an overflowing ring, enemyBullets holds 20 entries, ten from each, before the list is cleared for the exact-capacity case. It is also worth pinning down that the frame time multiplies the truncated step. In a three-shot ring at speed 80, the shot at 120 degrees should come out as -50, 150 rather than a value where the truncation happens after the multiplication. That guards the arithmetic I am moving into the new loop.

The jitter test is probably worth tightening too. Instead of only checking that each shot stays within 39 and repeats with the seed, it can replay the two draws per shot from the same seed, horizontal first, and expect the plain steps plus each draw's remainder mod 40. It should also check that at least one draw is negative and keeps its sign. That check belongs to the spread rather than the ring, but it should still pass unchanged.